Requests in the location, notification and share families currently fail with a "not_implemented" error saying those requests are not available in this build, even though motion, device and clipboard requests work. Callers of QuendalPyStart need these three families to reach real implementations so that apps can use location, notifications and sharing like the other system features.

Right now QuendalPyStart dispatches on the operation's prefix. "motion.", "device." and "clipboard." go to their handlers. "location.", "notification." and "share." all go to a local helper, QuendalPyUnbuiltFamily, which returns QuendalPyFailure("not_implemented", ...). The comment above the helper admits these families are not built into the module. Now that they have implementations, I want each prefix to call its own entry point, QuendalPyLocation, QuendalPyNotification and QuendalPyShare, with the same operation and payload arguments the other handlers get. The stub then has no callers, so I delete it along with its comment rather than leave dead code in the anonymous namespace.

One thing changes outside this file. I include "system/location.hpp" and "system/notification.hpp" for the location and notification declarations. QuendalPyShare gets declared next to QuendalPyMotion and the others in the shared header, which this file probably already includes. The prefix checks and their order stay the same, so nothing else changes routing. Tests should check that an operation in each of the three families no longer returns the not_implemented failure and instead reaches its handler. They should also check that motion, device and clipboard operations still route as before.